The sorted pass's background reader needs the whole Run to read Master file records, because the field-level reads live in a header that takes Run and goes through it. A thread that should touch only file 2 and the key table therefore reaches into shared run state. Reading accounts should need only the run's record files, so the reader can carry just what it reads.

Right now this header declares read_account_fields and read_account_key_fields, and both take a Run&. They build the 61-field array and read it from file 2 through run.files. That forces SortedReader to hold run_ plus a std::function callback for the next entry. It is the only reason the reader's thread can see the screen, the step and the other files. The field tables already don't depend on Run. Only the reads do.

So I'll keep this header to field descriptions: account_fields, and a new key_fields(account) that returns the destinations for account number, description, center and company number, with every other field read by its rule and dropped. The actual reads go to a small MasterFile wrapper over RecordFiles, next to read_header and record_capacity. read_account_record and read_master_header then call through it. I can drop the run_state and record_file includes here and take books_format from framework together with field_scanner. Callers of the old functions still need a look.

A test should pin that reading keys leaves the non-key fields of `account` unchanged. It should also pin that short or truncated records still raise "RE" and "EF" exactly as the full read does.